Text that mixes emoji with spaces lays out badly when a requested font family is not installed: the spaces between emoji come out far too wide. Emoji should still draw in colour, and the gaps between them should look like normal spaces.

Today the fallback family list in standInFamilies is "Lato,Noto Color Emoji,sans-serif". Lato comes first so Turkish letters render, and the colour emoji font sits next to give the hearts a glyph. The trouble is that naming the emoji font in the family list makes pango treat it as a regular text family. Any character Lato lacks, and probably the spaces between emoji runs too, gets assigned to it. Its space advance is huge, so a line of hearts separated by spaces spreads out far too wide.

Pango already picks a colour font for emoji codepoints without being told, so the explicit entry adds nothing for the hearts and only causes the damage. I'll drop it and keep "Lato,sans-serif", and rewrite the comment to say why emoji are left out, so nobody adds the font back. A test should render a string of emoji separated by spaces and check that the emoji still draw in colour and the gaps stay narrow.